The first-days campaign helper can only run a whole campaign from a new game, and it checks the block against the save check just once per game hour. A named record stays in the event queue for a single world step, so an hourly check almost never sees one. Tests that want to write a save, switch rules, load it and keep playing have no way to do it. The helper should also be able to play further days from whatever block is current, and to write and load saves as separate steps. That way saves can be checked across different rules.

At present `Play` does everything in one function. It builds the new game, fights and wins the tutorial hunt, then runs the day loop inline: `24 * 60` world steps per day, with `FirstBadSaveField` called only when `step % 60 == 0`. At each day's end its `save` lambda is called with a `dayEnd` flag that forces `SavedAndLoaded` even under `Saves::EveryDay`. `SavedAndLoaded` runs the save check, picks a file in `/dev/shm` or the temp folder, writes it, reads it back with `ReadSaveStream` and deletes it, all in one go. The file is named only by the process id.

The save check is being loosened so it no longer depends on the loaded rules. Indexes are bounded by their tables, and the queue is no longer checked against the names the game queues. The companion tests now say that campaigns under any rules the reader takes save and load back, and that a save made under one set of rules loads and plays under another. For that I need three things. I need to play days starting from a block that was just loaded, not only from a fresh start. I need to write a save at one moment and load it at another, with the rules switched in between. And I need to see named queue records, which the header says live for one step, so an hourly check passes them by.

I split `SavedAndLoaded` into three helpers. `SaveFilePath(tag)` adds a tag to the pid-based name so two saves of one process don't collide. `WriteSave` returns "not saved: …" or "not written: …". `LoadSave` returns "not loaded". `SavedAndLoaded` stays as their composition. It still removes the file afterwards and returns the first failure, but the load failure text changes from "not loaded back" to "not loaded". Any test matching the old wording needs a look.

I move the day loop into `PlayDays(days)`, which works on `GameState()` as it stands. Inside it the check runs when `step % 60 == 0` or when `HoldsNamedRecord` finds a `GAME_EVENT_NAMED` record among the queue's `ValidCount()` entries. That covers every hour plus every step a named record exists, without checking all 1440 steps of every day at full cost. It returns at the first refusal, in the same "day N, minute M: …" and "day N: …" forms as before. `Play` returns its earlier refusal if there is one, and otherwise hands off to `PlayDays`. The old loop also stopped as soon as something was refused, so that behaviour stays the same.

The day-end save now always goes through `SavedAndLoaded` inside `PlayDays`. The `dayEnd` parameter of `save` has no remaining use, so the lambda only looks at `saves`: a round trip under `EveryStage`, the bare check otherwise. The campaign still carries on from the block it loaded back. The header comment should now mention the per-step checking while a named record is queued.

The tests should pin down four things. A campaign played through `Play` still passes with the new check points. `PlayDays` run after a save written under one set of rules and loaded under another returns empty. A refusal while a named record is queued reports the exact minute, not the next whole hour. And the tagged files can be written and loaded as separate steps within one process.